Sorting by one column after another keeps every column's read sort keys in memory, so sorting through a wide table piles them up. Only a few should be kept. Copy and FASTA export should also share the table's own fallback to the current cell, and should scan only the selected rows.

Today GridTable fills m_keys lazily through keysOf and never drops an entry. Each column ever sorted on keeps its CellKeys, so memory grows with every column the user clicks through. I want sort() to call a new private releaseUnusedKeys first. When more than a small number of columns hold keys, it resets every column that is not among the current m_sortKeys. keysOf rebuilds whatever was dropped. I prefer this to clearing all keys on every sort, because the common case of re-sorting the same few columns keeps its cached keys.

Separately, selectedBlock copies effectiveSelection's fallback to the current cell, and fastaOfColumn walks every shown row. So I'm making effectiveSelection public. The export code can then reuse it and limit the FASTA row loop to the span of the ranges that cover the column, clipped to the shown rows. If no range covers the column, top stays above bottom and nothing is emitted. A test should sort by more columns than the limit in turn, then sort by two keys, both of them released, and check that the orders are still right.